The shared helper headers (CommonFunctions, Dimens, SettingsStore, UIDeviceHardware and similar) are included by the old "sources/Common/..." path everywhere, including this benchmark. They now belong under "common/". Every includer, this benchmark among them, should use the new path so the build keeps working.

This benchmark pulls in four shared headers by their old location: CommonFunctions, Dimens, SettingsStore and UIDeviceHardware, all under "sources/Common/". The shared helpers are being addressed as "common/..." across the project, and the other includers are switching at the same time. If this file keeps the old spelling, it becomes the one place still depending on that path, and it will probably stop compiling once the old location goes. The fix is the same four headers under "common/". I don't add or drop any dependency, and nothing about what the benchmark measures changes.

Since these are now "common/" paths, they sort alphabetically ahead of "platform/...". So I move the block up to just after "app/DeviceScreen.h" instead of editing it in place. That keeps the include list ordered the way the rest of the file orders it.

No test applies here beyond the benchmark target building. Whether the "common" directory is on the benchmark's include search path probably still needs a check in the build files.